Two things on the desktop do not behave as users expect. First, when the program runs in Hungarian or English, the file type column in Qt's own (non-native) file dialog still names types in some other language instead of the one chosen in the program. A plain .txt file should read "egyszerű szöveg" in Hungarian and "plain text document" in English, and it should change when the language is switched. Second, opening a document such as an HTML report counts as a success even when the desktop opener finds no program and fails. The caller should learn that nothing was opened.

Here is what the host does now. UseLanguage already switches the desktop's own texts: the message box buttons become "Mégse" or "Yes". The file dialog is different. Its non-native form takes its type names from the QFileSystemModel inside it, and those names probably come from Qt's MIME database comments, which follow the default QLocale and not our language flag. So the locale Qt sees has to follow UseLanguage. That probably means setting the default locale when the language changes, rather than translating type names by hand. A hand-made table would only cover the types we happen to list, while the locale route covers every type the system knows. One edge case: the Hungarian name depends on the machine's MIME data having Hungarian comments, so the test pins the exact strings on our build machine.

For OpenDocument, the earlier checks only ask whether the desktop names a program for the type. HTML derives from plain text, so that check passes. The opener can still fail afterwards, and it signals this only through its exit code. I suspect the current code starts the opener and treats a successful start as a successful open. It has to wait for the opener to exit and report success only on exit code 0. I also need to check that this wait cannot hang on openers that stay running.

To test the dialog, I build a QFileDialog with DontUseNativeDialog on a temporary folder holding notes.txt. I find its QFileSystemModel and read column 2 of that file's row. The model fills asynchronously, so I wait with WaitUntil until the text is non-empty. I check the Hungarian name first, then the English one after switching, each in a fresh dialog. The file path is converted with ToQString, so the test needs QtConvert.

For the opener, I write a fake xdg-open script into the test's folder that exits with 3 and make it executable. OpenDocument must then return false. I then rewrite the script to exit with 0, and OpenDocument must return true. Rewriting the file's contents leaves its permissions in place. I still have to confirm that this folder is where the host looks for xdg-open in that test, probably through the PATH that the earlier DesktopHasProgramFor setup arranges.